The test device's call records currently grow inside whatever heap operator new is routed to. In programs that route new to the engine's heaps, that skews heap accounting, and tests have to clear the record by hand. The harness's records should stay out of the engine's heaps.

Today the test device keeps its recorded calls in a std::vector<TestDeviceCall>, and TestDeviceCalls() returns that vector by const reference. The raster side does the same with its standard calls. Because std::vector allocates through operator new, any test program that routes new to the engine's heaps finds the harness's record in the level's memory. The level-change test works around this by calling TestDeviceClearStandardCalls() on every iteration. That hides the symptom and couples the test to device internals.

I'll store both records in a GXHostVector from platform/gx/GXHost.h, which is probably backed by malloc. The header needs that include, and the accessor's return type changes with it. Callers that spell out the vector type should switch to auto. Once the records live outside the routed heaps, the clear helper and its call in the level test can go. The test should still pin down that twenty level changes leave the global heap usage steady without that clearing.